The length header now has three overlapping pointer-only helpers: the length-size query, the length-and-size query, and the integer-from-bytes helper with signed out-parameters and an always-zero return code. They sit beside the vouched header read and do the same job. I want them retired so that code and tests reading a vouched element's header go through one read. The length table should still be checked under the sanitizer in exactly sized blocks.

CheckVouched currently copies only the length field, the bytes after the tag, into a heap block of exactly headerSize − 1 bytes. It then calls GetLenFromDER and GetLenSizeFromDER on that block. It checks the zero return, the signed lenSize against the field size, and the signed declared length against contentLength after casting through uint32. Once those functions are gone from the header, this check has to go through ReadVouchedHeader instead. That function takes the element starting at the tag and returns a Header with size and contentLength. So I copy the whole header, tag included, into a block of exactly d.headerSize bytes. That keeps the sanitizer guarantee that nothing past the header is read.

The comparison gets simpler. h.size covers tag plus length field, so it equals d.headerSize directly. contentLength is already unsigned, so only a single cast of d.contentLength to uint32 is needed. The old separate "agrees" check between the two functions disappears, because there is now only one function to agree with. The other tests that used GetLenFromDER or GetIntFromBytes move to ReadVouchedHeader or BigEndianLow32 as well.